When I add, rename or delete an archive type in one window, the other open trees that show the same categories stay stale. This covers the browser's category tree and the staging and query windows. They should pick up the change at once, so nobody works from an outdated category list.

Today each TZRTreeView is alone. TArchiveTypeForm's save renames the node through RenameById or adds it to its own tree, and delete calls DeleteNode, but nothing reaches other trees reading the same children. My plan is to keep a static list of live trees, joined in the constructor and left in the destructor. I'll add three const methods on the tree that walk that list and skip trees whose ChildHead differs, and the form calls them before its own update, or after it for a rename. A shared static list is simpler than signals wired between windows that don't know each other. The add method needs the most care. If a tree already holds the id, it is skipped. If the parent still has only the "temp" placeholder, nothing is added, because the node loads when the parent opens.

A tree that lacks the root node but has top-level items should take the root's new children as top-level nodes. Adds should happen under a QSignalBlocker so the other window's selection and OnChange stay put. On save I need PRIOR_ID read before loadRecord. On delete I should publish before the local DeleteNode. Tests should cover three cases: a node opened in a second tree gains the child; an unopened one keeps its placeholder; and a rename or delete reaches every matching tree but not a tree with a different ChildHead.